Texture uploads from images, glyph uploads into font atlas pages, and window picture readback each have their own copy of "save the pixel-store state, force tightly packed rows, transfer, restore". The copies already differ: readback also zeroes swap-bytes and LSB-first, the uploads do not. A future edit could fix one copy and miss the others. I want one shared behaviour: every library transfer reads or writes tightly packed rows whatever pixel-store state a script left, and the script finds its state unchanged afterwards.

Today the Texture constructor binds its new texture and sets the min and mag filters. It then calls glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and sets GL_UNPACK_ALIGNMENT to 1 and the unpack row length and skips to 0. It uploads level 0 and, when IsMipmapFilter(min_filter) holds, halves the level with HalveLevel and uploads each lod until both sizes reach 1. Finally it pops the client attrib and rebinds the previous texture. The font atlas code repeats these unpack lines twice, and ReadPicture does the pack version by hand. The copies have started to drift, and a bare push/pop pair also leaves the state unrestored if anything between them throws, for example an allocation inside HalveLevel.

I'll use one scoped helper, TightPixelStore, built with kUnpack here. Its constructor saves and tightens the state and its destructor restores it. In this constructor I open an explicit block around level 0 and the whole mipmap loop. That keeps the old order: the pixel-store state comes back before glBindTexture restores the previous texture, as the pop did. The font page creation uses the same inner block. ReadPicture keeps glPushAttrib(GL_PIXEL_MODE_BIT) for the transfer state and leaves the pack state to the helper. Whether the helper also resets swap-bytes and LSB-first on unpack still needs a look, because the old upload code never touched them.

A test should have a script set an unpack alignment of 4 and a non-zero row length, then build a mipmapped texture from an image whose row bytes are not a multiple of 4. It should check that every level has the right texels and that the script's alignment and row length read back unchanged.